The write path for block and context parameters is duplicated across data source classes. It should live in one shared helper outside those classes. That helper cannot free a handed-over payload when the parameter does not exist, because `DisposeHandedOver` is only reachable from inside the class hierarchy.

Today `VDataSource::DisposeHandedOver` is a protected static next to `StoreInCell`. `VDataSource_parameter::SetValue` calls it inline when `Cell()` returns null, then returns `kDS_NoValue`. Otherwise it calls `StoreInCell` with `!IsDeclared(*cell)` as the kind-change rule. The context-parameter source probably repeats this pattern. I want one namespace-level routine for parameter writes, built on `VDataSource_value`'s `SetValue`, so its missing-cell branch needs to call the disposal from outside the class. I could make it a static member or declare it a friend, but either ties a file-local helper to the class declaration. Moving only `DisposeHandedOver` to the public section is the smallest step. `StoreInCell` stays protected.

The header edit alone changes no behaviour; the comment now says this is what a write that stores nothing does. Tests should pin two cases. A write to a missing parameter with the hand-over flag frees the payload exactly once and returns `kDS_NoValue`. A declared parameter keeps its kind and its second-byte mark after a write.